The program has no way to look through the question bank, the user's own item set, notes and past results outside an exam. A user who wants to study particular items, or drill exactly the ones they keep missing, must start a full or random exam and hope they come up. We want a question browser opened from the File menu with Ctrl+B. It should not be reachable while an exam is being taken, because it shows the answers. From an idle state, the user should be able to pick items in it and start practising exactly those.

Today the main exam window offers only fixed exam kinds from the menu: the practice sets, the user set, retake and smart review. Each of these assembles items through examSession and then runs runStartSequence. There is no window that lists items with their answers. So a user cannot pick specific questions to practise. The menu handler table in connectHandlers maps each ExamMenu::Item to a member function. Dialogs are created lazily through factories in makeDialogsOnFirstUse.

I'll add a TBrowserForm as another LazyForm. Its factory will hand it settingsPath, so it can keep its own layout in the settings file through the new SettingsStore::text and setText helpers. On the menu side, ExamMenu gets a Browser item and a Browser1 action with a window-scoped Ctrl+B shortcut, plus setBrowserEnabled. I'm adding a separate setter rather than folding it into setExamOpen. setExamOpen ties its state to "exam open", but the browser should come back as soon as we reach Reviewing, while the exam is still open. So ExamControls disables the action, and ReviewControls and CloseCurrentExam enable it.

Browser1Click also checks examMode == ExamMode::Testing and returns early. The disabled action should already block this, but a shortcut or some other path could still reach the handler, and showing answers mid-exam is the one thing that must not happen. The handler fills TBrowserForm::Sources from the live tables: dtQSet's path, dtUserSet's path, and the notes path. It also passes the history folder, which falls back to ScoreHistory::defaultFolder() when History->folder is empty. Memory lives beside history, so the memory folder gets the same path. Practise is enabled only when Idle. When the dialog is accepted in Reviewing, nothing starts, because the current exam is still open.

For starting the chosen items, the retake path already does what I need. examSession->assembleRetake takes a list of RetakeSet::Item, each tagged with its ItemSource. So startChosenItems reuses it instead of building a new assembly route. It fixes NameForm to exactly n items with the number disabled, sets a title, and clears the dtQSet filter. It then passes runStartSequence the bank table when any item comes from the bank, and otherwise the user set. Notes apply only to bank items, as in a user exam. The fromUserSet flag goes along the same way the user-exam path probably passes it. I still need to check what that flag controls inside runStartSequence. Candidate-table notices from prepareCandidateTables are shown as warnings, the same way I expect the other start paths to show them.

Edge cases. An empty selection returns at once. If the user cancels at the name form, the mode stays Idle. dtUserSet may have been opened for the assembly, so I close it then, to leave no table open. A mixed selection of bank and user items takes the bank branch with fromUserSet true. That depends on assembleRetake handling both sources together, and I should check that it does.

For tests, the window-naming test should include TBrowserForm, so every input in it has a name. Beyond that, a test should pin down three things. The Browser action is disabled in Testing and enabled again in Reviewing and after close. The handler does nothing during Testing even when called directly. Accepting with chosen items in Idle starts an exam of exactly that many items.